Every start of the program pays for the web engine even when no web view is ever opened. The program asks Qt to share OpenGL contexts before the application object exists, and that makes Qt create a global drawing context at startup. On a machine without a graphics card this means starting a software OpenGL driver. The web engine libraries are also linked in directly. Starting the program should cost neither. Both should arrive with the first web view and then be reused. If the engine cannot be loaded, the window should keep working and show no pages instead of failing.

Today the web view code builds a QWebEngineView directly. A small QWebEnginePage subclass asks the owning view before every main-frame navigation, and loadStarted and loadFinished are wired to raise the document events. It keeps a pending address, a refused flag and a quiet flag so that refused navigations raise nothing. For the engine to draw, main sets Qt::AA_ShareOpenGLContexts before the App object is built, and the test's main does the same. With that attribute, Qt creates the global share context while the application object is being constructed. Because the view code includes the engine headers, the engine's libraries are linked into the program. Both costs are paid at every start.

Removing the attribute alone is not enough. The engine still needs a share context, and it has to exist before the engine's library is loaded. That forces the second part of the fix: the engine code cannot stay linked into the program. It must move into a separately built module that is loaded with QLibrary the first time a view is made. Just before that load, I create the share context myself. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context without a public header, so I declare them inside QT_BEGIN_NAMESPACE. I create a QOpenGLContext with the default surface format, set it as the global one, and register a post routine that clears it and deletes it. If a context already exists, for instance because someone did set the attribute, I leave it alone.

The module boundary also decides where the navigation logic goes. The guarded page, the redirect handling and the refused/quiet bookkeeping move into the module, which probably lives behind a bridge header. That header defines an Engine with widget(), load() and address(), a Host interface the module calls back into, and a C entry-point symbol that is itself the factory making an Engine. EngineView implements the Host privately and forwards isAllowed, cancelLoad, documentBegin and documentComplete to the existing WebView helpers. It keeps the engine in a unique_ptr and resets it explicitly in the destructor, while the view's own state is still intact.

Edge cases. The module is looked up first beside the executable, for an installed program. After that, if the build path macro is non-empty, it is looked up at the build path. If the macro is empty there is no file name, and every candidate is skipped. The load is attempted only once, and the result and the failure text are kept in statics, so later views neither retry nor create a second context. When nothing resolves, the view logs a warning and shows a plain label, and load() and address() do nothing. The QLibrary object goes out of scope after resolve. That is fine because QLibrary does not unload on destruction, but it is worth remembering.

Both mains drop the AA_ShareOpenGLContexts attribute and say why in a comment. The build has to produce the module and define the path macro, which I still need to wire up.

The test should run before any view exists. It should check that libQt6WebEngineCore is not mapped in /proc/self/maps and that QOpenGLContext::globalShareContext() is null. After creating the first engine view, both should be present, there should be no QLabel child, and address() should be empty. A second view should leave the global share context pointer unchanged. The existing event tests then confirm that the three document events still fire through the module.